Each source kind now carries only what the command line needs: an option, an argument name, help text, a role and a reader. A graphical front end also needs a short, human-readable label for picking each source, such as "X-Plane installation folder…", and for file sources, a filter of file types. Without these the sources cannot be offered in a chooser in a readable way. Every source, X-Plane included, should provide them.

The X-Plane source builds its SourceKind positionally from five values: option, argument, help, role and the read function. The kinds with a second option, apt.dat and FlightGear, already stretch that to seven or eight values, so placement alone decides which string is the extra option, the extra argument or the extra help. I am adding a label, a file-type filter and an extra label to SourceKind. If I kept positional initialisation, X-Plane would have to fill in empty extra-option slots just to reach the label. So I am switching every source to designated initialisers. Fields a source does not use, such as X-Plane's extra option, then stay at their defaults.

X-Plane takes a folder, so it gets only a label and no file-type filter. Designated initialisers have to follow the declaration order of the struct's members. Apt.dat gives its label before its file types and its extra label, and I need to make sure the struct declares them in that order. Every other SourceKind construction probably needs checking as well, because the new fields change the member layout. A test could check that each registered source has a non-empty label, and that the command-line help output is unchanged.